The About box's banner height is set privately inside the artwork code, while the header that defines the About box's size has no matching value. Any code laying out text beneath the banner must guess or repeat the number, so the two can drift apart. Make the banner height a shared definition beside the About box size.

Today the header defines kAboutSize (360 x 336) for the About box's client area, while the artwork code keeps its own file-local kAboutBanner of 118 in an anonymous namespace. PaintAboutBanner uses it to size the warm band across the top. Code that places the About text probably needs that same height to start below the banner, and it has no shared name to use. I could leave the constant private and hard-code 118 elsewhere, but then the banner and the text layout would disagree silently whenever one of them is adjusted.

So I move it into the header next to kAboutSize as kAboutBannerHeight, an inline constexpr int that keeps the value 118. I extend the comment so it says the banner takes the top pixels and the text goes below. Then I drop the private constant and have PaintAboutBanner use the shared one. Any other About-box layout code still needs a check for literal 118s. A test should pin down that the painted banner band ends at kAboutBannerHeight and that kAboutBannerHeight stays below kAboutSize's height.